M4A/MP4 files play with the encoder's priming samples at the start and its padding at the end. When albums are played back to back, that leaves an audible gap or a shifted join between tracks. MP3 files already have this cut. The same trim should happen for M4A/MP4 files that record their delay and padding, both when a file is loaded and when it is queued as the next file. Other files should play as they do now.

Right now C_FGraph::Load builds the decode pins and allows joins, and PrepareNext builds the next file's graph and splices it in with SpliceNext. Neither reads the encoder delay and padding that an M4A records, so the priming frame is played and the join is a frame late. The graph gets a SetTrim(skip, keep) that must be called before the first run, or before the graph is spliced in. So I apply the trim in both places. In Load it goes right after AllowJoins. In PrepareNext it goes on the next graph before SpliceNext, not after.

I put this in one free helper, ApplyGaplessTrim. It checks the file type first, so only m4a and mp4 pay for reading the tag. It reads the trim from the file, does nothing when the trim is not valid, and wraps SetTrim in Ignore so a failure never stops playback. A test should join two tagged M4A halves and check that the seam lands where it should. A fuzz seed directory for the tag reader is also wanted.